When the player is launched with a movie on the command line, probing that movie does not begin until the main thread asks for it. That happens only after the player has started and the window has been built, so the movie opens later than it needs to. The probe should start as soon as the movie is known, overlapping with startup, and the main thread should pick up its result, finished or still running.

Today FfmpegAsset starts its probe only from loadValuesAsynchronously. That call runs on the main thread, appends the completion, returns early if status_ is already Loading, and otherwise sets Loading and spawns the worker. The probe cannot begin until the main thread is free to ask, so at launch it waits behind player startup and window construction. I want a way to start the probe with no completion attached. The ordinary route could take a null completion, but I'd rather not, because the new entry point is allowed to come from another thread: the thread that made the asset, before it hands the asset to the main thread. So I'll move the body that spawns the worker into a private startWorker. beginLoading calls it only when status_ is Unknown. loadValuesAsynchronously keeps its existing checks and then calls it too. A later loadValuesAsynchronously sees Loading, just queues its completion, and does not start a second probe.

The threading comment at the top of the class has to name the one exception. Elsewhere, MGPrepareAhead prepares the command-line movie early and hands that preparation to the first request for the same movie. A result nobody claims is released with the preparer, which ends its loader. Tests should pin down a few things. Calling beginLoading and then loadValuesAsynchronously runs one probe and fires the completion once. Calling beginLoading after loading has finished does nothing. Destroying an asset whose probe was begun early still cancels the probe and joins the thread.